When the service is told to stop while a server it launched is still starting and has not yet answered on its pipe, shutdown hangs waiting for a reply that never comes, and the server may be left running. A stop during startup should end such a server promptly, the way the system would, so the service exits cleanly within a few seconds and leaves no orphan behind.

Today the stop path probably assumes every server it has spawned can be asked to quit over its pipe and then waited on. A server that has been started but has not yet begun serving a pipe cannot receive that request. So the service waits for an answer that cannot arrive, and it either stalls until some long timeout or exits while the child keeps running. The fix I want is to separate the two cases at stop time. A server that has answered gets the usual polite quit. A server that has not answered yet gets SIGTERM directly, as the system itself would send, and is then reaped. I prefer this to lengthening or shortening the shared wait, because a shorter wait would still punish servers that are merely slow to finish a proper shutdown.

The test pins this down with a script that records its pid and then execs sleep 120, so it never serves anything. I configure it as Server, start vtxservice, and wait until the pid file appears. Then I send SIGTERM to the service. The test expects exit status 0, an elapsed time under 5 seconds, and that kill(server, 0) fails, which shows the server did not outlive the service. An edge case still needs a look: a server that answers just as the stop begins, where it should not receive both a SIGTERM and a quit request.